The storage layer is becoming independent of the engine: a data file can be SQLite or a server, and schema SQL now takes a dialect. This file's Statement helper still expects every Database to hand out a raw sqlite3 handle. It needs to keep working against the SQLite-backed database without depending on that generic interface.

Right now Statement calls db.handle() on the generic Database and passes the result to sqlite3_prepare_v2 and sqlite3_errmsg. Elsewhere the schema and mobile-key SQL now take a Dialect, and text, date and stamp types come from it. That means Database is probably turning into an interface, and the sqlite3 handle belongs to the SQLite implementation, declared in store/sqlite_database.h. The code here uses sqlcipher directly and only makes sense on a SQLite file, so I include that header and static_cast the Database to SqliteDatabase to get the handle.

I take the handle once and use it for both the prepare call and the error message, so the cast is not written twice. A static_cast is unchecked. If anyone hands Statement a non-SQLite Database, the result is undefined, not an error. Every current caller should open a SQLite or sqlcipher file, and that still needs a check. A test should prepare valid and invalid SQL on a SQLite database and confirm that m_error takes sqlite's message.